The shared git test fixture, and the other git test sources with it, do not follow the layout the project's formatter produces. Running the formatter over them rewrites several spots, so formatting checks are noisy and real edits get mixed up with layout churn. These sources should already match the formatter's output, with no change in what the tests do.

The fixture prepares a clean git environment. It points GIT_CONFIG_GLOBAL at its own config, sets GIT_CONFIG_NOSYSTEM and GIT_CEILING_DIRECTORIES, and unsets nine variables in a loop over a braced list: the author and committer name, email and date variables, plus EMAIL, GIT_DIR and GIT_WORK_TREE. It also has two helpers, await and runToEnd, which run a QCoro task to the end on a nested QEventLoop. All of this works as it is. The only problem is layout. The braced list is wrapped differently from what the formatter wants. Both templates put the template header on its own line, while the formatter joins it to the declaration.

I am applying the formatter's output as it stands rather than tuning its settings to fit these hand-wrapped spots, so later edits stay clean. The risk is in the name list: it must keep the same nine names in the same order, and the helpers' signatures must not change. The other test files get the same kind of reflow. One of them, a DailyVersionTest wait loop, also gets a real change: it now calls processEvents instead of depending on subjects() to run the event loop. No new test is needed. The existing suite should pass unchanged, and a second formatter run should change nothing.